The file system interface still takes a directory text on every call (listing, rename, name checks), yet the POSIX side works through one folder it has already entered and uses those texts only in messages. Callers should stop passing a directory that can disagree with the entered folder.

In PassOtherFoldersRuns I ask base.CurrentDirectory() and hand the returned text to base.ListEntries(directory) only to collect inode numbers of the listing. The POSIX implementation lists through its entered descriptor, and the text is used in messages only, so passing it is ceremony that suggests the path matters. The interface is changing so that ListEntries takes nothing and CurrentDirectory becomes FolderPath, with PathOf(name) replacing JoinPath for messages. Here I still check that FolderPath() returns a value before listing, which keeps the old behaviour: no listing and no ids when the folder's path cannot be had. I considered dropping that check, but it is cheap and keeps a folder whose path can't be asked from being treated as listable.

I also need to include shown.h for the new signatures. Every other caller of Rename, NameProblemOf, IsSameEntry and the rest needs the same trimming, and the memory fake must match. Tests should pin that inodesHere is filled only when both FolderPath and ListEntries succeed, and stays empty when either fails.